When the side menu's content pane is folded, the menu keeps its old width in the window's splitter. The result is an empty panel beside the buttons, and one button still looks checked. Folding should shrink the menu to just its buttons, with none checked. Reopening should bring back the width it had before folding.

Today closeMenuContent only hides the content view controller, and openMenuContent only shows it again. When the menu sits in the window's QSplitter, the splitter keeps the width it assigned the menu regardless of the menu's own limits, so hiding the pane leaves blank space next to the buttons. The items view controller also keeps showing the last page as open. The user can still drag the splitter wider, so merely resizing once is not enough. I will cap the maximum width at the items' size hint while folded and lift that cap to QWIDGETSIZE_MAX on open.

I also need to push the new width into the splitter directly. To do that I will move the difference to the widget after the menu and skip the adjustment when there is no parent splitter or no following widget. Before folding I remember the current width, and on open I restore it, but never below minimumSizeHint. Open needs an early return when the pane is not collapsed, otherwise it would reset the width. On fold I clear the checked button with showOpenPage(std::nullopt).

Tests should cover these cases:
- The splitter sizes after a fold/open round trip.
- The cap holding after a drag.
- No button checked while folded.
- Nothing breaking when the menu has no splitter parent.